The command-line tool can only load presets and monitor frames. When a pedal sits in its boot loader waiting for new firmware, the tool cannot do anything with it. I want to run `firmware-update IMAGE` to write an image into such a pedal. The update needs its own exit code, so that scripts can tell a failed update apart from the other failures. The usage text should document both the command and the exit code.

Today parseOptions accepts "presets" or "monitor" as the single command and sets haveCommand. Any other bare word falls through to "unknown argument". The firmware update differs from both existing commands because it needs an argument, the image path. So I handle it in its own branch rather than folding it into the presets/monitor comparison. That branch reads the next argument through the same value() helper the options use, returns nullopt if it is missing, records Command::FirmwareUpdate and firmwareImage, and sets haveCommand. A second command after it is then still rejected. If value() fills the error message itself, as it probably does for --wait, the missing-image case reports properly. I'll confirm that.

The usage text gains one command line. The exit-code footer gains "11 firmware update failed" to match kUpdateFailed in the options header. main dispatches to runFirmwareUpdate. Tests should pin down several cases: `firmware-update path` parses to the right command and image, a bare `firmware-update` fails, `presets firmware-update x` is rejected, and options placed before or after the command still apply.